The test message catcher only sees messages that go through the program's global message hook, so it misses boxes shown any other way. It should record every message box the program puts up, with title and text in order, and close it.

Today MessageCatcher installs itself through SetMessageShower. It records each message in show() and then calls ShowMessageBox, putting the previous shower back in its destructor. It also has a timer whose poll() clicks OK on any visible QMessageBox. So the recording depends on the global hook, while closing does not. As the program moves away from process-wide state, a box raised without passing through that hook is closed but never recorded. I want the catcher to watch the screen only. On each tick, poll() walks QApplication::topLevelWidgets() and, for every visible QMessageBox, appends its windowTitle() and text(). It then presses OK, or calls accept() when the box has no OK button. That drops the include of core/message.h, the previous_ member and the destructor.

One edge case is a box that appears after the last tick but before a test asks. To cover it, messages() polls first, so poll() becomes const and messages_ mutable. Clicking OK hides the box, so it should not be counted twice. Tests should check that any box is caught with its title and text, in order, and closed.